Pictures that are stretched over a box, such as backgrounds and covers drawn at a fixed size every frame, are resampled at high quality on every paint. That is slow, and it is wasted work when nothing about the size has changed. The same goes for tall vertical gradient fills, which blend every pixel on every paint. I want a way to stretch a picture over the whole of a box that looks like the framework's high-quality resampling but costs close to a copy on repaint. I also want an equally cheap vertical gradient fill for paths, with no visible seams at any scale.

Today `Picture::drawPlaced` picks a copy from `copies` (the picture first, then successive halvings). It walks forward while the next copy is still at least as wide as the device width, then calls `drawImageTransformed` at high resampling quality. That resampling happens on every paint. The choice also looks only at width. For a picture stretched non-uniformly, say tall and narrow, it can pick a copy shorter than the device height and lose detail vertically. I'll pull the choice out into `nearestCopy`, which checks both width and height. `drawPlaced` will use it too.

For the stretched case I want to resample once and then copy. The result depends on the physical scale, the box size in device pixels, and the fractional device-pixel offset where the box starts. A box at 4.3 and one at 4.0 resample differently, but a shift by a whole device pixel gives the same pixels moved along. So the cache key is scale, size and phase. The cached image is `ceil(phase + size)` device pixels on each side, drawn from the nearest copy at high quality and translated by the phase. At paint time I draw it at low quality, scaled by 1/scale and translated to the floored device position. The image then lands exactly on device pixels and is effectively copied. This assumes the context origin sits on a whole device pixel. Where it does not, the copy snaps to the nearest one, and the header comment should say so.

The cache lives on a const `Picture`, so it has to be a mutable vector. I'll keep at most four entries and drop the oldest, which is enough for a picture shown at a couple of sizes or scales without growing without bound. A very large box would make a huge cached image. Above 4096×4096 device pixels, counting a margin of one pixel each side, I'll fall back to `drawPlaced`. I'll do the same when the scale is not positive, and I'll return early for a null picture or an empty box.

For gradients, the framework's `ColourGradient` fill blends per pixel. Between opaque colours I can reduce the clip to the path and fill horizontal bands of flat colour instead. Each row's colour is sampled at its centre, and consecutive rows with the same colour merge into one band. Each band reaches one device row into the next, so no seam appears where a band boundary falls inside a row. That overlap is harmless only because the colours are opaque. Translucent colours would double-blend in the overlapping row, so they keep the framework gradient. When `bottomY` is not below `topY`, the fill becomes a step at `topY`. Rows are counted from the context origin, again assumed to be on a device row. The bounds are intersected with the clip, expanded by one, so offscreen rows cost nothing.

Both new functions need declarations in the header, along with the private `Resampled` struct, `nearestCopy` and `resampledFor`. Callers that draw stretched backgrounds or gradients probably need a look to switch over, and their expected pictures in tests may shift by a rounding step.

Tests should pin down several things. The ink bounds of a stretched draw should equal the box at scales 1, 2 and 3. A repaint at the same box and scale should be pixel-identical to the first. The cached copy should nearly match the framework's own high-quality resampling of the same source copy, within a small per-channel tolerance, at fractional scales and fractional positions. Moving by a whole device pixel should give the same pixels shifted, while fractional offsets stay distinct.